When a node lets go of a recording while an advertising round is still waiting to place it, the DHT can still name the node as its holder for the next half hour. The current test only covers retention dropping another author's voices, and it excuses any whose placing walk had already started. I want the node to never hand over a record it has let go of. That should hold however the recording leaves: the user withdraws it, its author's retraction arrives from a peer, or retention drops it. It should also hold when the round's list is read just before the recording leaves, and the node must not keep offering it locally either.

Today the test `ARecordingLetGoWhileTheRoundWaitsIsNotPlaced` holds 40 of the node's own voices and 40 of another author's. It closes the link tap and starts a round. Once the placing walks are held, it runs `enforce_retention`. It then counts only the other author's voices whose gesture key was not in `walked_before` as wrongly placed. The comment calls the rest "a race nobody can win". That is the gap. A walk that is under way carries the records it took, and it hands them over when it finishes even if the node dropped them meanwhile. A round that read the store's list just before a removal queues the recording anyway. It also puts the record back into the node's own DHT store.

The DHT client is getting a way to close both windows. `place` gets a hold that is checked after the walk and before the sends. Any record withdrawn since the hold's mark is erased. A new `advertise_round` overload takes a listing function and takes its mark before calling it. `queue_adverts` stores and queues each record under both locks, the same locks `withdraw` uses. So whichever of the two comes first, the other sees it done. I prefer this to snapshotting the store under a lock for the whole round. The header says the node mutex is never held across a send or a wait, and a round's thousands of records are deliberately stored under short holds. So I remember withdrawals for as long as earlier work is in flight, bounded by `kMaxWithdrawalsKept`.

The test has to prove this for every route by which a voice leaves, not only retention. I'm turning it into a parameterized suite, `LeavingVoices`, with four cases. In the first, the user retracts their own voices through `host.retract`. In the second, the author's signed retraction is fed to a `client::RecvLoop` as the datagram a peer would pass on. Those removals run on the host's content workers, so the test waits on `host.workers->wait_idle()`. The third case is retention after the walks start. The fourth is retention fired while the round is reading its list. For the user case the leaving voices must be the node's own identity's, so a helper `hold_of` takes the author. `host.reseed_from_store()` runs first so that the node state knows what the store holds, as at start.

The fourth case needs a removal to land exactly between the host reading `all_summaries` and queueing what it read. A sleep won't get there reliably. So I'm wrapping `Embedded` in a `ContentPlane` that forwards everything and runs a one-shot step right after `all_summaries`. The `host_on` helper then has to accept a `ContentPlane` rather than an `Embedded`. The fixture passes the wrapper while still seeding through the inner plane.

The assertions get stricter. With the tap still closed, every leaving digest must be gone from the plane, and none may be offered in the node's own DHT store under its peer id. After reopening and quiescing, none of the leaving voices may be among the records provided after reopening, with no exception for walks already under way. The node must still not offer them, since a late round must not put them back. `listed_elsewhere` must be zero, and all 40 kept voices must still be found by a member. That last check guards against the filtering dropping too much.

Some details remain. The case names are `PrintTo`'d and used as test name suffixes. For the retraction case `other` is the author, so the signature verifies. I use 32 leaving voices alongside 40 kept ones, so that the retention limit of `kKept` keeps exactly the node's own voices. The new includes cover `std::count_if`/`any_of`, `std::function` and `std::exchange`.